The login panel doesn't stay centred over the main window once it changes size. The last-login time line is filled in after the panel is built, and again with a different wording after a failed password attempt. The panel must stay centred and inside the window whenever its texts change.

Right now placeLoginPanel is called from the eventFilter when the main area is resized. buildLoginPanel sizes the panel once with adjustSize and hides it. When the last-login label's text arrives later, or changes to another wording after a wrong password, the panel's layout probably grows it. Nothing then moves it, so its x position stays where it was computed for the old width. The panel ends up off-centre and may spill past the window.

Calling placeLoginPanel at each place that sets the label text would be fragile. Every future text change would need the same call. Instead I'll install the main window as an event filter on m_loginPanel and re-place it on its own Resize events. placeLoginPanel only moves the panel and shouldn't resize it, so this shouldn't loop, though that is worth checking. A test should set a stored last-login time and show the window. Both before and after a failed password, it should check that the label's full text fits, the label sits inside the panel, the panel sits inside its parent, and the panel is centred within a pixel.